When an order-like request's outcome turns out unknown, its figures are marked owed against whichever account is active when the failure arrives. If the user has switched accounts meanwhile, the wrong account's pages get marked and re-read. The owed figures should go to the account the request was sent for.

Right now OrderDataModelClass::failWithError reports the unknown outcome to observers. Then, if the model is still alive, it calls OwedReads::owe with Derived::changes(). OwedReads resolves the account through the active login account. A failure can arrive long after the request went out, for example on a time-out. By then another account may be active, so the debt is charged to the wrong set. That sends reads to pages that never sent the action, and leaves the real sender's figures looking current. The fix is to charge the debt to the request's sender. I take the answer currently being handled from RequestLedger::answering() and pass it to owe(), which reads the sender from it. I use that rather than capturing the active account at send time inside the model, because the ledger already tracks the request. It also gives owe() the outcome's serial, which it needs to ignore reads sent earlier.

If answering() returns null, there is no answer being handled, so I skip owing entirely. The alive check stays. DMOpenPermissionAccess::failWithError needs the same treatment. owe() itself should ignore senders that have since logged out. Tests should pin down that a failure arriving after an account switch marks only the sender's readers. The sender's set should wait with no round until that account is active again. A sender's logout before its failure arrives should leave nothing owed.